The file-handling functions for reading data, saving and formatting project files use lowerCamelCase names. This clashes with the PascalCase convention the codebase uses for free functions. Rename them consistently, so that callers use ReadTbfFile, ReadIntervalFile and the other PascalCase names, and keep behaviour unchanged.

The data-file and project-file functions are being renamed to PascalCase: readTbfFile, readIntervalFile, saveDataFile, formatProjectFile, parseProjectFile and the formatting helpers. This screen-geometry test harness calls readTbfFile in LoadTbf and readIntervalFile in everyIntervalScreen. Once the declarations change, those calls no longer compile. The fix here is a mechanical rename of the two call sites. Arguments, the column layout and the FileStatus::Ok checks stay exactly as they are.

I am not adding compatibility aliases under the old names. Leaving two spellings around would defeat the purpose of the cleanup. A full rename of every caller is cleaner, and the compiler will flag any caller I miss. Other test files and the project-file code need the same treatment. I should still search the whole project, including GUI code, for leftover lowerCamelCase calls. No new test is needed. The existing tests already pin the behaviour, and they just have to build and pass unchanged.